The main frame installs the hook that routes status text to its status bar, and it drops that hook when it is destroyed. So the status text is wired by whichever frame happens to exist, not by the shell's central wiring. The shell's wiring and unwiring should own the status-text route, together with the clipboard, sound-wait and screen-frame hooks. That way the connections are set up and torn down in one place, and the status text still shows whenever a main frame exists.

Today the CMainFrame constructor calls InstallFrameHooks. That sets theStatusTextSink to a lambda capturing this, which calls statusBar()->showMessage, and it also sets the two AVI timer hooks. The destructor resets all three, but only when theMainFrameWindow is this. The shell's WireShell only has a comment saying the status bar follows the status text. The status route really lives on the frame, so its lifetime is tied to the frame object rather than to WireShell and UnwireShell.

I move the status sink into WireShell. There it looks up MainFrame() on each message and does nothing when no frame exists, so it no longer needs a captured pointer and no reset in the frame's destructor. UnwireShell resets it. The AVI timer hooks stay on the frame because they drive a member timer, m_aviTimer. I set them inline in the constructor and drop InstallFrameHooks. The screen-layout hooks move into WireShell in the same way. A test should check two things: with a frame present the status text reaches its status bar, and with no frame, or after the frame is destroyed, sending status text does nothing and does not crash.